The per-run game save keeps the turn, score, cause, result and genocide set, but not the player's allies. After a save and reload, allies are gone. The world should hold the player's friends and carry them through the save record.

Today World owns the run state: turn, score, cause, result, the genocide set and the anima set. World::serialize copies the per-run fields into locals and transfers them through the file. It commits them back to the members only when reading and every step has succeeded. Allies have no home in World, so nothing persists them. I give World a FriendData member, which means including its header. I add a const and a non-const getFriendData accessor so init and game code can fill it in. I update the comment on serialize to say the friends are part of the record. Anima stays with the global save.

In serialize I follow the same copy-then-commit pattern. I seed a local FriendData from friends_ only in write mode, serialize it after the genocide ids, and assign it to friends_ only on a successful read, so a failed read leaves the old allies untouched. This appends to the save layout, so older saves probably fail to read and need a look. A test should round-trip a world with friends and check that a failed read keeps the previous friends.